When another editor stores a value and this code editor takes that text back, the whole text is replaced. On large files that costs as much as the file is long: each keystroke elsewhere re-fills and re-styles everything. Taking a text should cost only the part that actually differs. The caret should stay on its line, with no undo history and no edit reported.

Today TakeText saves the caret position and calls SetTextSilently, which swaps in the whole text. After that the lexer has to style everything from the top again. A value another editor stored one key ago usually differs from ours only in a small stretch, so I want to replace just that stretch. I'll reuse ShowChangedPart and do it inline, under silent_ and a QSignalBlocker on editor_, so no change is reported. Then I empty the undo buffer with SCI_EMPTYUNDOBUFFER and clear the modified flag. Because the signals are blocked, line changes aren't announced, so the gutter won't resize itself. I'll call gutter_->UpdateWidth() explicitly, and add the same call to SetTextSilently. The bracket marks and actions also need refreshing afterwards. Text() should read the component's bytes through WholeText.

Tests should pin down several things. The result must equal the stored text, with no extra change signals, no undo, and no modified flag. The caret should keep its line, and the end-styled position should stay near the old end. The diff also has to split on whole characters. That covers accented letters, non-BMP code points and CRLF against LF, as well as empty texts and identical texts.